The flume check can print five reports: active earth pressure, uplift and bearing, and Cases 1 to 3. It cannot print the member stress check (部材の応力度照査), even though the window can now compute each member's stresses from the Cases' forces. Users need that page on paper, after Case 3 and in the same consistent-snapshot style as the other reports. The headless PDF output should also include it when the input file carries member data and some member has stresses.

Today the snapshot that reports read holds only the field texts and the Case 1 groundwater formula flag. That snapshot exists so that every page shows one consistent state, and report_table pairs each flume::Page with one report function. The member check result lives outside the flume fields. It is made from the member inputs plus the sheet, so a report built only from the snapshot has nothing to print. Rather than have a member report reach into a MemberSheet at print time, which would break the one-state rule, I will put a members::MemberCheckReport into FlumeSnapshot. I will also give snapshot() a members::MemberCheckInputs parameter that defaults to empty. The .cpp then calls members::check_members with those inputs and the sheet, and existing callers that pass only the sheet keep compiling. With no member data, the check should probably come out without stresses.

Next I declare member_check_report next to the other five reports. I add the {Page::MemberCheck, member_check_report} row after Case3, so the keyed_by_page static_assert still holds and the report prints after Case 3. The report's print entry is enabled by MemberSheet::follow whenever some member has stresses. The window and the PDF command-line path must pass their member inputs into snapshot(), and their help text should say when the page is written. Tests should pin down that the snapshot's member check matches check_members for the same inputs. They should also check that the page is included only when any_stresses() is true.